The language setup works only on Linux. It reads the program's location through /proc/self/exe, checks for a catalog with stat, and depends on gettext, setlocale and nl_langinfo. The other files are moving off POSIX calls toward a portable build, so this file has to follow. There is also a gap on systems where the environment usually carries no locale variables: the program should then show texts in the user's interface language, if the system reports one and a catalog exists for it. Today it falls back to the default. Texts must still come out in UTF-8, with English filling whatever the chosen catalog lacks.

Today language_init reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE and passes them to language_for to get a code. It finds the program's folder with a local executable_dir that calls readlink on /proc/self/exe. It then looks for a catalog under the folder's locale directory or under KELVORU_LOCALEDIR_FROM_BINDIR, and has_catalog tests each candidate with stat and S_ISREG. Once a catalog is found it binds the domain through gettext and adjusts LC_MESSAGES and LC_CTYPE, falling back to C.UTF-8. It also sets the LANGUAGE variable to the code, followed by the fallback language when that is needed. local_text calls dgettext. Every one of these steps is a POSIX or glibc detail, which is why this file blocks a port.

The other files in this effort use the same pattern. The OS-specific calls move behind small interfaces: file facts in store, console and program_folder in system. I will do the same here. program_folder() replaces executable_dir, and has_catalog uses std::filesystem::is_regular_file. I build the path with u8path because the strings are UTF-8, and I pass an error_code so a path that cannot be read counts as absent rather than throwing. The gettext binding, the locale setup and the lookup move into a message catalog module: catalog_bind(domain, dir, code, languages) and catalog_text(domain, text). The long comment about LC_MESSAGES and C.UTF-8 belongs with the POSIX implementation of that module, so it should move there. I considered keeping the gettext calls here behind #ifdef, but that would spread platform branches through the language logic, and the rest of the change keeps those branches out of callers.

Several things stay fixed. language_for still picks the code. The list of languages is still the code followed by the fallback when the code is neither first_language() nor fallback, now passed to catalog_bind as a string instead of written into the environment. chosen is set only when binding works, so local_text still returns the text unchanged when there is no catalog. One new case: catalog_bind can fail, and a failure must count the same as having no catalog. That is why the early return also checks its result.

The interface language is the new behaviour. When messages_locale(lc_all, lc_messages, lang) finds nothing, I ask user_interface_language(), which probably returns the system's UI language on platforms that have one and an empty string elsewhere. If it is non-empty, I call language_for with it in the LANG position and nulls for LC_ALL and LC_MESSAGES. LANGUAGE keeps its normal role in that call. If it is empty, the old call runs unchanged, so Linux with its variables unset behaves as before as long as that function returns nothing there. I still need to check how user_interface_language formats its result, since language_for has to parse it the way it parses LANG.

Beyond this file, the message_catalog and program_folder modules need their headers and a POSIX implementation that keeps the old setlocale and LANGUAGE behaviour. The build needs filesystem support, and the include of message_catalog.h must match wherever user_interface_language is declared. The order of the catalog directories stays as it was.

Tests should cover several cases. With no catalog directory, language_current stays empty and local_text returns its input. With a catalog present and LANG set, the chosen code matches the old result. With no locale variables and a stubbed interface language, that language is picked. A LANGUAGE value should still take part in the choice when the interface language path is used. Finally, a failed catalog_bind should leave chosen empty.